In the upload-replacing path, the early return for the case where no free side file can be found sits on the same line as its `if`. A long message continues on a deeply indented second line. This breaks the layout the surrounding code follows and makes the guard hard to read. The statement should move to its own line, with behaviour unchanged.

RunUploadReplacing looks for a name beside request.strFile by appending ".new" and a counter. It loops while the candidate is empty or already exists. Once the counter passes 100, it gives up and returns Outcome::NotKept with a message saying nothing was changed. Right now that return shares a line with `if (i > 100)`, and the message wraps with an awkward hanging indent. This is probably how the formatter lays out a long single-statement `if` when it is forced onto one line, and it doesn't match the project's formatting.

I only want to reflow the code: the `if` alone on one line, the return indented beneath it, and the string continuation aligned under the return. I'm not adding braces, so the structure matches a plain reformat. The bound, the outcome and the message text all stay exactly as they are. Existing tests should pass without edits, and it's worth confirming the formatter leaves this layout alone.